The OfflineChain tool always writes its output as 24-bit WAV. That quantises the processed signal, so two runs of the chain cannot be compared to the bit. A change that should leave the output exactly the same, such as running the channels on two threads or a rework of a filter, may differ only below the 24-bit step, and that difference is lost in the file. I want an opt-in switch that writes 32-bit float samples instead. The default should stay 24-bit, and the switch should be documented in the usage text and the header comment.

Right now main creates the writer through juce::WavAudioFormat::createWriterFor with a fixed bit depth of 24. It then writes the trimmed output buffer with writeFromAudioSampleBuffer. The processing runs in float, so the last step throws away precision. Two outputs that match at 24 bits may still differ in the float samples underneath, and outputs that truly differ can look alike. That is the wrong result when I am checking that a refactor, or the two-thread path, gives exactly the same samples as before. The ParametricFilter test that compares the pair cascade with single cascades using memcmp checks the same kind of bit-exact equality, and I want the same check on whole files.

The smallest fix fits the existing option handling. I add a boolean floatOutput to Options, default false, and set it when parseOptions sees "--float". It takes no argument, just like "--noise-reduction-only". At the writer I pass 32 when the flag is set and 24 otherwise. JUCE's WAV writer probably treats 32 bits as IEEE float. I should confirm that against the JUCE version in use, because if it gave 32-bit integer the check would lose its point. I won't add a general bit-depth option: the only need is a lossless comparison, and a plain switch keeps the command line simple. I also update the usage string and the file's header comment, and the header says why the option exists.

The usual 24-bit path is unchanged. The output length and latency trimming don't depend on this, since only the sample format changes. To check it, run the same input twice with --float, once with --threads 1 and once with --threads 2, and compare the files byte for byte. I should also confirm that a run without the switch still gives a 24-bit file.